The cover-problem header still depends on the minimizer's own cube and row-set headers. Its Function, Cube and RowSet types are now meant to live in a shared logic layer that other parts, such as the drawing and explanation views, can use without pulling in the minimizer. The header should depend on that shared layer, and its types should keep working for callers.

Right now CoverProblem includes "minimizer/cube.h" and "minimizer/row_set.h". It names RowSet, Function and Cube unqualified inside namespace qm. With the basic Boolean types moving into a logic namespace under a logic/ directory, those includes and the unqualified names will no longer resolve. I'll include "logic/function.h" and "logic/row_set.h" instead and write logic::RowSet, logic::Function and logic::Cube in the struct's fields. I could put using-declarations in this header, but that would leak the aliases to everything that includes it. So I'll qualify the names here and keep the using-declarations in the .cpp files. I'll realign the trailing comments to match the longer types. The fields, their order and their meaning stay as they are.

Callers have to follow. The solver tests should build problems from logic::Function, logic::Cube and logic::RowSet. The text helpers such as productText and sopText should be reached through logic. The existing cover-solver tests, for example TuningChangesNoAnswer, should keep passing with only their type names changed. That pins down that only names moved and behaviour did not.